The Python coverage call can only produce a path-loss map. The path calls already accept a propagation model choice (including P.452-18 and its own inputs) and link-budget keywords. Coverage accepts none of these, so anyone scripting coverage cannot ask for received power, field strength or margin, or pick the model.

Coverage should take the same model and link keywords as path, plus a quantity of "loss", "power", "field" or "margin". The result should expose that quantity's map, its name and its unit, and the GeoTIFF should carry it, so that scripted maps match path results.

Today `Coverage` takes a fixed set of named arguments: transmitter, range, resolution, radio settings, k-factor, terrain and climate folders, n0/delta_n, threads, progress and format. From these it fills a `CoverageRequest` without setting its radio part's model choice, its quantity or its link budget. The returned `CoverageResult` offers only `.loss`, `.transform`, `.crs` and `.to_geotiff`. This file also holds the helpers `FormatCode`, `End` and `Folder`, which turn format names, location texts or (latitude, longitude) pairs, and data folders into checked values.

The gap is that the engine's request can carry a model choice, a `LinkQuantity` and a `LinkRecord`, but the binding never fills them. The path functions need the same parsing of model and link keywords. I don't want two copies of that parsing, so I'll pull in the shared pieces from `python/Options.h` and `python/Paths.h`: `Keywords`, `ModelChoice`/`TakeModel`, `TakeLink`, and the path helpers. I'll register the path functions through `AddPathFunctions(m)`, and I'll drop the local copies of `FormatCode`, `End` and `Folder`, which are probably now declared in one of those headers. I still need to check that they keep the same messages.

I'll add the new inputs as `**kwargs` read through `Keywords` rather than as more named arguments. That way coverage and path share one keyword vocabulary and one parser, and `k.finish("coverage")` can probably reject anything left over with a message naming the call. I'll take the model first, then the link inputs with `TakeLink(k, false)`. What the `false` means still needs a look; it probably marks that coverage has no fixed receiver end. Then I'll read an optional `quantity` text. Parsing happens before any request is built, so a bad keyword fails fast.

There are a few edge cases. An unknown quantity name raises `ValueError` listing loss, power, field and margin, and leaving it out means loss. The model's TX and RX gains come from the link record's antennas through `peakGainDbi()`, so the model and the budget agree. When the choice is P.452, `P452BoundsProblem(freq, percent)` is checked up front and any problem becomes a `ValueError`, before terrain or climate folders are touched. The request then gets `modelChoice`, `quantity` and `link`.

The result side has to change too. `CoverageResult` gains `valuesArray`, which returns the loss field for a loss map and the engine's quantity field otherwise. It uses the same north-first layout and the same NaN for points whose state is not Ok. I'll expose it as `.values`, next to `.quantity` and `.unit` taken from `LinkQuantityName`/`LinkQuantityUnit`. `.loss` stays as it is. `to_geotiff` should write the band for the job's quantity. The coverage docstring needs to mention model, quantity and link keywords, and to list `.values` among the returned members.

Tests should check the following. Coverage with no new keywords gives `.values` equal to `.loss` (NaNs in the same places), quantity "loss" and unit "dB". Each quantity name gives a matching `.quantity` and `.unit`. An unknown quantity and an unknown keyword both raise. A P.452 choice with an out-of-bounds frequency or percentage raises before any computing. Antenna gains from the link keywords visibly shift a power or field map. Path calls still work after the helpers move.